Big-endian byte handling and PNG chunk tags are duplicated across the PNG code: several files define their own IHDR/IDAT/IEND tag constants, shift out 32-bit lengths by hand, or write chunk frames themselves. One shared definition of each is wanted, so the copies cannot drift apart.

This file keeps its own IhdrTag, IdatTag and IendTag constants next to ChrmTag. ReadFrame reads an 8-byte frame and assembles the length from four shifted bytes by hand. The same pattern appears elsewhere: the writer's IDAT flush, the interlace code's tag constant, the gAMA accessors, the IHDR helpers and the fuzz harness's BigEndian32. The shared header, pngbyteorder.h, should provide BigEndian32 and PutBigEndian32, and the common chunk tags should be defined once where every file can see them. So here I drop the three local tags and call BigEndian32 on the frame.

ChrmTag stays local because probably nothing else uses it. Calling the shared helper keeps the byte order the same, big-endian with Frame[0] as the high byte, and a short read still returns false. I need to check that this file includes the header that now holds the tags and BigEndian32, or compilation breaks. A test should pin a frame such as 00 00 01 02 plus a tag decoding to length 258 with the tag copied intact, and a short read failing.